On the cash sheet, clicking a toolbar command while a cell is still being edited makes the command act on the old cell value, not on what the user just typed. Commands should first take in the typed text. Long annotations cut off by their column also can't be read in full; a tooltip should show the whole text.

Today GrigliaScheda only overrides keyPressEvent and closeEditor, and closeEditor just turns SubmitModelCache into NoHint. A toolbar button click does not end an open cell editor, so the slot runs against the model's stale value. I'll add a public confermaEditor that commits and closes the editor for the current index. The form will connect each enabled button to it ahead of its own slot. Connections in the same thread run in order, so the commit happens first. The other option, committing inside every slot, would spread the same call across many handlers.

There is one edge case. Committing can check the cell and show a message box. That steals focus, and the delegate then commits and closes the same editor again from inside the first commit. So I'll override commitData to remember the editor in m_inConferma and ignore a nested commit. closeEditor will skip a close for that same editor, and the outer commit and close finish normally. Separately, ModelloScheda::data will return a non-empty annotation as its ToolTipRole. Tests should check that typed text reaches the command, and that focus and typing continue correctly after a choice.